Water zones are too slow when drawn by a software rasteriser. Every pixel computes the full flow displacement. Every pixel also pays for the band, ripple and foam tile reads and loop setup, even in zones that have no bands, ripples or foam. The renderer needs a way to compute the water's displacement at half resolution as a zone option, and to leave out the element and foam work for zones that lack those features. Water with these options off must look exactly as it does now.

Right now `water(bool ringed)` samples the background at the pixel, then calls `waterDisplacement(absolute, timingFlow, f.mask)` for every fragment. That samples the flow field and scales by the mask and `timingFlow.zw`. After that come two blocks. Each block branches on whether tiling is on (`c[11].w` for elements, `c[8].z` for foam). Each branch has its own loop: a tiled loop over `elementTiles`/`foamTiles` ranges, or a plain loop over the full counts from `c[6].z + c[6].w` and `c[7].z`. On a GPU this is fine. On a software rasteriser that runs both sides of an if, and runs a loop body once even when no lane enters it, every pixel pays for two loops per block plus the tile buffer reads. It pays this even when the zone has nothing to draw.

I will address three costs. First, the displacement. I'll add a separate pass, `waterDisplacementFragment`, that writes into a half-resolution texture: one texel per 2×2 block, centred where the four pixels meet. It stores the flow direction clamped to unit length times the largest displacement, held in `c[3].z`. The pass samples `flowField` at the full-resolution coordinate `2.0 * gl_FragCoord.xy + c[0].xy`, matching how the full path addresses it. The water pass then reads that texture at `f.pixel / 2.0` with `texturePixels` and multiplies by `f.mask * timingFlow.zw`. The mask stays per pixel and does not get interpolated; the texture holds only the flow. The half texture sits at binding 6. Whatever creates and binds it, and runs the pre-pass, lives elsewhere and still needs a look. I'll add `waterHalfFragment` and `waterHalfRingsFragment`, and give `fragmentFunction` a `halfDisplacement` argument so it picks them. The argument only matters for water; the sway, drift and breath modes return before it is checked.

Second, the element and foam blocks. A runtime uniform check would still cost the software rasteriser the tile reads, so I'll use compile-time switches instead. `ZONE_ELEMENTS` and `ZONE_FOAM` default to true in the source. `sourceFor(elements, foam)` prepends `#define ... false` when a feature is absent. With a constant-false if, the compiler drops the whole block. Every caller that now compiles `source` directly needs to move to `sourceFor` and cache programs per combination. That work is outside this file.

Third, the two loops in each block. I'll merge them into one loop. A `tiled` flag selects either the tile range, or `uvec2(0, count)` with the index taken as `k` itself. The per-pixel tile lookup `elementTiles[int(tile.y * c[11].w + tile.x)]` is now written inside the select. If the shader compiles it unconditionally in the untiled case, it indexes with a zero column count. That is probably harmless, since both sides are evaluated anyway, but the buffer bounds need checking when tiling is off. The foam count moves inline from `crests`, and `crests` goes away.

Edge cases. The half texture's size must cover odd backing dimensions, so it should be the ceiling of half the size, and edge reads should clamp. The clamp to unit length guards against zero length with `max(length(d), 0.00001)`. Because the interpolated direction is stored, the result differs slightly from the full path near strong flow gradients. That is the accepted trade-off of the option.

For tests, I want four checks. With the half option off and both features on, output should match the current water pixel for pixel. With the half option on, displacement should stay within the expected error of the full path and be zero where the mask is zero. A zone compiled with elements or foam disabled should render the same as one that merely has zero counts. The tiled and untiled element paths should produce identical colours for the same set of elements.